Encoding OID text to BER is only fast for OIDs of up to 128 arcs. Anything longer falls back to the slower general path. Long OIDs, such as deep table indexes, should encode just as quickly, with byte-for-byte the same output as today.

Today PutOidText reads arcs front to back with ReadArc into a stack array of kMaxFastArcs entries. It folds the first two arcs with SaturatingFirstSubidentifier, totals the Base128Groups, and writes back to front with one Front call. When the array fills, it hands the text to PutOidPieces. The limit exists only because the arcs are buffered before writing.

I plan to read the text backwards instead, a piece at a time with PlainArcBackward, and store each arc straight into the buffer with StoreBase128Backward. That removes both the array and the limit. The encoded length isn't known up front, so Front, which moves the write position, doesn't fit. I'll split out Reserve, which makes room but leaves the write position in place. The new PutPlainOid commits by moving the write position only once everything it stored is valid. If a piece isn't plain digits, or has more than 19 digits, it returns false, and the caller falls back to PutOidPieces.

The first two arcs are read last, so the combined first subidentifier has to be handled at the end. A single-arc OID still needs the same folding it gets today. Tests should cover more than 128 arcs, a single arc, empty pieces, 20-digit and non-digit pieces falling back, and saturating first arcs, all matching the current encoding.